On a small screen, or when a large system font is set, the main window's least size can be bigger than the screen can hold. The window then spills off the screen and its title bar or lower edge is out of reach. A stored size or position restored on startup can do the same, because it is fitted to the whole free screen area and ignores the title bar above the window. The window should always fit wholly on the screen, title bar included.

The constructor sets a fixed minimum of kMainMinWidth by kMainMinHeight. Qt will not shrink the window below that, so a screen such as 1366 by 768 at a large font, which holds fewer of the window's pixels than the minimum, gets a window larger than it can show. ApplySettings also passes each screen's full availableGeometry to the placement code. The window manager's title bar sits above the window, so a window given the full height ends up pushed down or cut off at the bottom. I bound the minimum by the screen's free area less PM_TitleBarHeight from the style, and I take the same height off every screen rectangle before placement. PM_TitleBarHeight only estimates the real frame, which probably differs between window managers, but it is the measure to hand and it errs on the side of fitting.

KeepOnScreens probably still holds its own lower bounds at the main minimum. Its tests need to say that on a small screen the window fills the screen rather than overflowing, both 911×512 and 800×600. The main window test should expect a minimum bounded by the test screen, which is 800 wide, and a restored height of the screen height less the title bar. The preview dialog has the same fixed minimum and needs the same bound.